The save dialog for the SAFT file does not speak proper European Portuguese. It takes its words from the Qt translation catalogue on the system. On Debian there is no European Portuguese catalogue for Qt 6, and the old qt_pt_PT one gives "&Gravar" for the button, "&Nome do Ficheiro:" for the name label, and even the typo "FIcheiros do tipo:". Users in Portugal expect "Guardar", "Nome do ficheiro:", "Ficheiros do tipo:" and "Procurar em:". The dialog should show these words whatever catalogues are installed.

Right now QtDialogs::AskSaveFile builds a QFileDialog, sets AcceptSave and AnyFile, and leaves every label to Qt. Once QtTranslations::Install has run, Qt fills those labels from the installed catalogue. The existing test confirms this: it expects "&Nome do Ficheiro:" and the buttons "&Gravar" and "Cancelar". Those are the old catalogue's words, not the program's. The cause is outside our code, since Debian ships no European Portuguese catalogue for Qt 6. Shipping our own .qm would mean maintaining a whole catalogue just to change a handful of strings.

QFileDialog already lets me set these strings directly through setLabelText for Accept, Reject, FileName, FileType and LookIn. I will put that in a small helper that runs after setAcceptMode. It has to run after, because it reads acceptMode to choose between "Guardar" and "Abrir", and calling it earlier would read the wrong mode. That keeps the helper usable for an open dialog later. I do not plan to change the other steps in AskSaveFile: the name filter, the default suffix and the preselected file name stay as they are. The helper's comment should record why it exists, namely the missing catalogue and the misspelled "FIcheiros".

The test should check more than the file-name label and the buttons. It should also read the fileTypeLabel and lookInLabel QLabels and expect exactly "Nome do ficheiro:", "Ficheiros do tipo:", "Procurar em:" and the buttons "Guardar" and "Cancelar". The name, the folder and the empty return on cancel should still be checked as before. The header comment of the test file should say that the save dialog's own texts are in European Portuguese, rather than in Qt's Portuguese.